Writing output files breaks in several awkward cases. A destination that is a dangling symbolic link is treated as absent, so nobody is asked before overwriting. A name that is a folder, a named pipe, a device, or a link to one of these gets no clear refusal. A killed process can leave temporary files behind. A file-size limit (ulimit -f) ends the program with SIGXFSZ instead of giving an error. Converting a file onto a hard or symbolic link to itself overwrites the source. Each of these should fail with a message that names the file, and the existing file should stay intact.

Today `FileExists` follows symbolic links. A dangling link at the destination therefore looks like no file, and `AnswerFor` returns Yes without asking. The writer gathers what it must keep through `OwnershipOf`, which calls `stat`. It sets `HardLinked` only for regular files and otherwise records whatever the path leads to. `ResolveLink` handles links separately. The header comment only promises a temporary file beside the target that takes its place. That says nothing about links to folders or pipes, about hard-linked files, or about a full disk. Nothing in the read path lets a caller reuse a buffer either.

I am moving the writer into its own source file so the rules stay in one place. `ResolveTarget` first looks at the entry with `lstat`. For a link it reads the link text and follows it with `stat`. It refuses a missing or unfollowable link target, and any non-regular file, with a message that says what the entry is (`KindOf`). A link to a regular file is written through via `realpath`, so the link stays a link. Where the file system supports it, the temporary file is unnamed (O_TMPFILE) and named ".vorn-XXXXXX" otherwise. It is linked in only when complete. Renaming over a file with further hard links would split those links, and a folder that takes no new files leaves no room for a temporary file. In both cases I rewrite in place, but only after reserving the space, so a full disk or size limit fails before the old bytes are touched. `FileHandle` moves out to a shared header because both source files now need it.

A size limit only becomes an ordinary write error ("File too large") if SIGXFSZ stops killing the process. So I add `ReportFileSizeLimitAsError`, and each program's start-up still needs a look to add the call. The overwrite prompt switches to a new `EntryExists` so that dangling links count. `ConvertFile` refuses when `SameFile` holds but `SameEntry` does not, which still allows writing back to the very same name. `TFileId` and `FileIdentity` expose the device and inode for callers that compare many paths. `ReadWholeFileInto` fills a `TByteBuffer` without zeroing it first.

Tests should cover several cases:
- A dangling link, a looping link and a link to a folder are refused with their names in the message.
- A link to a regular file still exists as a link after a write.
- A named pipe is refused without blocking.
- A hard-linked file keeps its inode and its other link sees the new content.
- Under a low ulimit -f the error reads "File too large" and the old content survives.
- Conversion onto a hard link of the source is refused, while the same path is allowed.